When a lesson is opened from a folder the user cannot write to, such as a read-only shared or system location, the speech-recording feature still looks available. Recording then has nowhere to save. Before any recording starts, the editor should tell the user plainly, in Polish, that recordings cannot be stored beside the lesson there, and suggest saving the lesson into their own folder.

Right now FitsSpeech explains why speech is unavailable in only a few cases: no lesson is open (FSession not open), editing is locked, the phrase text in memo is empty, and a further check on the rozkoduj control. RecordClick likewise refuses only when the session is closed or locked. Nothing checks whether LessonFolder() is writable, so a lesson in a read-only location passes every guard and fails later, when the recording is written next to the lesson. I'll add the writability test to both places using QFileInfo(LessonFolder()).isWritable(). In FitsSpeech it sits after the lock check and before the empty-phrase check, because the folder problem matters more than the phrase's content. RecordClick gets its own early return with a showInfo message. Both messages show the folder path through QDir::toNativeSeparators so Windows users see backslashes.

I duplicate the guard in RecordClick, not relying on FitsSpeech alone, because the click path has its own earlier checks and probably may be reached while the button is enabled. isWritable on a directory tests permissions only and might not catch every failure, but the existing try block around the recording still handles those. A test should open a lesson in a read-only directory and check that the reason text mentions that folder and that no recording is attempted.